When I export switchings or save a scenario and type a name without an extension, the file is not saved as a .csv or .selmex file. The saved file should get the suggested name's suffix. Any overwrite question should be about the file that actually gets written.

Right now askSaveFileName calls the static QFileDialog::getSaveFileName with the suggested name and returns whatever the user typed. Nothing adds a suffix, so a bare name like "typed" comes back without one. If the suffix is added afterwards, in the caller, the dialog has already run its overwrite check on the bare name. That check would then concern a different file from the one being written. QFileDialog can do this itself through setDefaultSuffix, and it applies the suffix before the overwrite check. The static helper offers no way to set it, so I build a QFileDialog myself. I set AcceptSave and AnyFile, and take the default suffix from QFileInfo(name).suffix(). When the suggested name has no suffix, that is empty, so nothing gets added.

I run the dialog through runModal with modalRunner. That way tests can answer it like the other dialogs, and the header comment needs to say so. Cancelling, or accepting with no selected files, returns an empty string, which still means cancel. The test should use the non-native dialog and type "typed" into a temporary directory. For both ExportSwitchings1 and SaveScenario1 it should check that exactly typed.csv or typed.selmex is written.